In unoptimised builds the interpreter's dispatch loop has every fused-run handler forced inline, one per form and operator. Its stack frame probably grows large enough that scripts nested about a hundred deep no longer fit. Optimised builds should keep the inlining; debug builds should keep the calls so deep nesting works. The fused-run record also spreads each operand across three parallel fields (value, frame slot, literal flag) for left, right and addend. Each operand should be one unit, and the tests should read the record in that shape.

Today `FusedRun` holds `left`, `right` and `addend` as bare literals, with `leftOffset`/`rightOffset`/`addendOffset` and `leftLiteral`/`rightLiteral`/`addendLiteral` beside them. `RunFinder` copies each field of its private `Operand` by hand, three times over. `runFused` picks each pointer with its own literal-or-frame ternary. `runFused` and `readable` are marked `[[gnu::always_inline]]`. Every `SCRIPT_RUN_LABEL` expansion therefore pastes a full body into `execute()`, and it builds a fresh `RunRegisters` at each label.

The stack problem is the one that matters. I'll make `SCRIPT_FAST_RULE` expand to always_inline only when `__OPTIMIZE__` is defined, and to plain `inline` otherwise. Then `runFused` and `readable` can use the macro. Dropping the attribute everywhere would give up the register-spilling benefit in release builds, which is why the macro exists. While there, I'll build one `RunRegisters` at the top of `execute()` and reuse it. For that to work, `frame` has to become a reference, because `frame` changes across calls and returns. `base` and `end` become const pointers.

The operand cleanup comes with this. I'll pull out one shared operand struct holding the literal, the offset and `isLiteral`. `FusedRun` will hold one of these per operand. The finder's `Operand` will derive from it and get `isArgument()` from a positive offset on a non-literal. That works because loadArg k sits at 1 + k and locals sit at negative slots. A small lambda then does the copy, the `readsArgument` update and the `held` maximum in one place, and a helper does the pointer choice in `runFused`. The default changes from false to `isLiteral = true`. I need to check whether that matters for forms that leave `left` or `addend` unset. `runFused` only reads them when the form needs them, but I still need to confirm that.

In the fused-code test only the field paths change: `left.offset`, `right.isLiteral`, `right.literal.integer`, `right.offset`, `addend.literal.number`, `right.literal.number`, `addend.offset`. The expected values stay the same, which pins down that the records are unchanged. A deep-nesting test built without optimisation should then confirm the stack fix.